When a front end writes tags to every file in a folder at once and shows no rows first, listing the folder still opens each MP3 to read its trailer. The writer then opens each file again. Each file should be opened once in that case, so large folders go faster.

Today scanFolder lists a folder's MP3 files and then opens each one to build a row from its trailer, reporting "Laddar " plus the name as it goes. A writer that follows reads each file's end again under its lock, so the first read is wasted work when nothing is shown in between. I am giving scanFolder an optional mode, defaulting to the current behaviour, that skips opening the files. Each row then carries only its name and an unknown fingerprint. I prefer this to teaching the writer to reuse scanned tails, because the writer must read under its lock anyway.

The new branch goes after the empty-folder check, so "Inga MP3 filer funna" is still reported. The probe and listing failures keep their codes. The branch ends with progress 0, "Klar", and the row count. Folder needs a setting it passes through on both scan calls, including the drive retry. A test should pin down that no file is opened in this mode, that the row count and names match, and that the status sequence holds.